The help view's tests rely on a shared PDF fixture header, while the rest of the test program is moving away from shared headers. The goal is that each test file stands on its own, builds and reads without needing a shared header, and can be added to the one test program independently. This file should make its own small PDFs and raw files. Its two tests also cover nearly the same ground: one checks that each show reloads the manual, the other that a non-PDF file empties the view. Both checks should stay, with less repeated setup.

Right now the test includes PdfFixture.h to get writePdf and writeFile. Other test files are dropping their shared header, ScanControlTest.h, and declaring their test class in their own file. The help view test should match that. It only needs two tiny helpers, so I will put them next to pointAt and showAgain. writePdf opens a QPdfWriter, paints "Page N" on each page, and starts a new page before every page after the first. The painter is declared after the writer, so it is destroyed first and the file is complete before the test reads it. writeFile opens the file for writing and uses QVERIFY to check that every byte was written. Whether any other test still includes PdfFixture.h, and so whether the header can go, still needs a look.

The two tests start the same way: write a one-page manual, show the view, check that a document loaded. I will fold the non-PDF check into the end of the reload test. At that point the view holds a freshly reloaded three-page document, so each bad file has to clear something that is really loaded. It cannot pass just because nothing was there. The bad inputs stay the same: plain text, an empty file, and a "%PDF-1.4" header followed by a truncated trailer. For each one, after showAgain, both thePDFDocument() and the view's document() must be null. QVERIFY2 prints the bytes, so a failure says which input broke it.

One caveat: a QVERIFY failure inside writeFile only returns from the helper, not from the test. QtTest still records the failure, but the test keeps running afterwards. That is acceptable for a write that should never fail. How this test object gets registered with the shared runner, now that there is no common header, probably depends on the rest of the file and also needs a check.